When saving an XML document fails, the error says "Cannot open file" even though the program was trying to create the file. The temporary-file code already says "Cannot create file" for the same kind of failure, with its own copy of the message-building code. Write failures should report "Cannot create file", read failures should keep "Cannot open file", and both layers should build these texts the same way. Users and tests then get one consistent wording that matches what actually went wrong.

Right now `TfrxXMLDocument` has a local `FileError` that joins a prefix, the file name, `"\". "` and `strerror`. Every path passes it `xmlmsg::CannotOpenFile`. That covers a failed open in `ReadFromFile`, a failed open of the `.partial` file in `WriteToFile`, and a failed `rename` onto the target. So two of the three say "open" when the operation is a create. `TempFile` has its own `CreateError` with the same shape but the wording "Cannot create file". That makes two copies of one formatter, and they already disagree.

I'll move both texts into one platform-level pair, `FileOpenErrorText` and `FileCreateErrorText`, and call them from `TempFile` and the XML document. I could instead add a "create" prefix to the XML message table. That would leave the duplication in place, and it would put a file-system message in a table meant for document errors. With the platform pair, `CannotOpenFile` can go from the XML messages header, and `<cstring>` is no longer needed in either file. The read path uses the open text. The `.partial` open failure and the rename failure both use the create text. Rename reports the final `fileName`, while the open failure reports the `partial` path. `errno` is still read right at the throw, and the catch-all that removes the `.partial` file is unchanged.

The existing test only checked that an exception was thrown. It should now pin the exact text. Writing into a missing folder should give "Cannot create file" naming `out.xml.partial`, with "No such file or directory". Reading a missing file should give "Cannot open file" with the same reason. The test should also keep checking that the failed write leaves no file behind.